The UI test harness cannot work the Inputs table the way a player does. The only way to reach a cell is to click visible text, so a test cannot say "the steer cell of frame 5". It also cannot drag down a column to paint a range of frames. sim_ui_key knows only enter, escape, backspace and tab. Key presses also reach the page under codes that differ from what the game's Windows backend delivers.

Wanted: console commands sim_ui_cell FRAME COLUMN and sim_ui_paint FRAME1 FRAME2 COLUMN. They should find a column by its header or by the header's tooltip, and give clear errors when a column is missing or a frame is hidden or clipped. sim_ui_key should also take arrows, paging, home, end, delete, insert and the letters a to z, with native key codes.

Today the Ui sets io.KeyMap[key] = key for every ImGuiKey, so a key is identified by its ImGui enum value. PressKey pushes that value into keysDown_, and Edit presses ImGuiKey_A with Ctrl to select all. Ui::Key has a static table of four names. A page that reads native codes directly therefore sees ImGui's numbering rather than the virtual-key codes the Windows backend gives, such as 'A' for a letter. Adding arrows and letters to sim_ui_key on top of that would spread the mismatch further. So I want one table, NativeKeys, from ImGuiKey to the virtual-key code. KeyMap gets filled from it, and PressKey takes a native code. A second table maps the console names to ImGuiKeys. Single letters a to z turn straight into their capitals. Edit changes to PressKey(NativeKey(ImGuiKey_A), true). Keypad enter shares 0x0D with enter, as on Windows.

For the table work, clicking a cell means finding it by meaning rather than by pixel. The Inputs table is the plugin window named "Gyrolog/Inputs", and its first row is the header with one text per column. The first row may also pick up a clipped data row within RowTolerance. So I keep only the texts whose top is near the smallest top, and take those as the header. A column's span runs from its header's left edge to the next header's left. The last column runs to its own right edge plus the style's ItemSpacing.x, which I read inside render_.Run on the context. The frame column is found the same way. A cell then belongs to a column if its text overlaps the span. This avoids guessing widths from the data, since data texts can be narrower or empty.

Some headers are abbreviated, and their full name appears only in a tooltip. Hovering every header costs a frame each, so I do it only when either "frame" or the requested column is not read directly. TooltipsOf rests the mouse on each header text, draws a frame and collects the tooltip windows' text. The result is one tooltip per header text, so an index found among the tooltips maps straight back to a header.

Edge cases matter for honest errors. A frame text that is drawn but hidden, for example clipped under the header after a scroll, should be reported with its reason, not clicked. The same goes for a hidden cell in the chosen column. A frame absent from all rows gives "frame N is not shown in the Inputs table". A missing column gives "no column X in the Inputs table". Before searching, the mouse is parked so that no hover changes the layout.

Paint presses on the first cell and moves one frame per crossed row, using every row's middle, until it reaches the last cell. Only then does it release, so the page sees each row during the drag. It works whether the rows go up or down. ClickCell reuses Press, so held Ctrl and Shift apply. Both park the mouse afterwards. The header needs the TableCell and TableCells structs and the new private helpers. The session registers sim_ui_cell and sim_ui_paint, which parse whole non-negative frame numbers into the table's decimal form. The sim_ui_key usage string grows as well.

A test should open the Inputs table on a longer run and check several things. Clicking frame 5's steer cell selects frame 5. Painting 3 to 7 in jump leaves frame 3 selected, since it is picked as pressed. A Shift-click on frame 7 by the other_flags column selects frames 3 to 7. An unknown column and an off-screen frame give their exact messages. After scrolling half a line, frame 0 reports that it is drawn but clipped by the window's edge.